Each command test file repeats the same setup: a `Messages` alias, copies of the Japanese message strings, a temporary folder, a `ProblemSettings` member, clearing leftover shown messages, and a `Run()` helper that runs the command and collects its messages. The copies can drift apart, and each new test needs the block pasted again. The wanted outcome is one shared base for command tests, so each fixture only states what is particular to it.

Right now the generate fixture derives straight from `::testing::Test`. It throws away any stale shown messages in `SetUp`, holds its own `TempFolder` and `ProblemSettings`, and defines `Run()` as `RunGenerate(settings)` followed by `TakeShownMessages()`. It also declares its own `kCreated`, `kJ1`, `kJ2`, `kPrimeField`, `kCommonField`, `kPrimeRange` and `kCommonRange`. The count, pick, room-before-writing and convert fixtures repeat almost the same thing, and the message constants are copied in each. The room fixture also clears the stop request and resets the output-room probe and progress-display factory in `TearDown`.

I'll move all of this into one shared command fixture header. It holds the folder, the settings, the message constants, a `SetUp` that clears state and a `TearDown` that restores the hooks, plus a `Run()` that calls a virtual `RunCommand()` and returns the messages. `RunCommand()` probably defaults to `RunGenerate(settings)`, because generate needs no override and convert does. The generate fixture then keeps only `CommandTest::SetUp()` and its output path. That path still has to come after `folder` is built, which holds because base members are built before any member of the fixture itself. The tests themselves should pass unchanged, and the message texts they compare against must not change.